Typing words in the find field only matches sound file names. Many sounds say what they are somewhere else: in the folder they sit in, in their tags, or in the description stored in the file. Those sounds cannot be found by typing. I want an option, offered from the find field's context menu as "Search Descriptions and Tags", that makes plain words match all of that text too. The choice should be remembered, and switching it should re-run the current search at once. Typing more while searching should stay as fast as it is now.

Today `find()` tests each candidate's name letters against `query.nameLetters` first, as a quick reject, and then runs `matchesQuery` on the whole query. When the new text only extends the last find, the candidates are just the previous hits, but every word is still checked again on each one. With all-text matching, the letter pre-filter is wrong. A word can match the folder part of the path, the tags or the description while its letters are missing from the name, so the filter has to be skipped whenever `searchAllText()` is on. That makes each `matchesQuery` call dearer, because it may have to case-fold the path, the tags and the description.

To win that back while narrowing, I keep the terms of the last pure-words find in `m_lastWords`. This list is only filled when `onlyRequiredWords()` holds, the same condition that already sets `m_lastFind`. When a find narrows, I count the leading terms whose text is unchanged. Those words matched every previous hit already, so I drop them and test only the rest. The last word, if it is still being typed ("kic" becoming "kick"), differs from before, so it is tried again. I rebuild the reduced query's `nameLetters` from the remaining terms only. The pass-over count still uses the full query with `lacksValueFor`, since that is about unknown values, not words. If every word is settled, the remaining query is empty and probably matches everything; that is worth checking.

`setSearchAllText` saves the setting and clears `m_lastFind` before calling `find()`. Turning the option on widens the results, so the old hits cannot be narrowed from. The header needs the new accessors and the `m_lastWords` member, and the browser needs the menu entry. Tests should pin down that a word in the description, tags or folder matches only with all-text on, and that each word may match a different place.